The yearly figures for first R, last R and R change can be wrong. A year is built from its months, and those months do not always follow each other in the order the games were selected. Yet a year's first and last R are taken from whichever month was merged first and last. The R change is also a 32-bit difference, which can overflow. The intervals use a fixed normal factor even for a handful of games, which makes them too narrow for small groups. The form box's recent-versus-earlier comparison has the same problem. I want correct start and end ratings, a change that cannot overflow, and small-sample-honest intervals.

Today RankSums::Add takes the first rating it sees as firstR and overwrites lastR on every game, and Merge(later) assumes its argument comes after the receiver. That works for a month, whose games arrive in selection order. The year totals, though, are merged from the map of months keyed by year and month, and the selection's order need not match the calendar. So a year's firstR and lastR can belong to the wrong games. StatsOf then computes rChange as lastR minus firstR in 32 bits, which can overflow for extreme ratings.

I don't want to rely on merge order, so I'll give each group the positions of its first and last game in the selection, as firstAt and lastAt. Add takes the game's position. The accumulator passes a running counter, and CompareForm passes the index i. Add and Merge then keep the rating of the smallest and largest position, taking the other side's values whenever the receiver is still empty. An empty argument to Merge still returns early, so empty months change nothing. With the order coming from positions rather than from argument order, "later" is no longer the right name, and the parameter becomes other. Ties cannot arise between distinct games, and the strict comparisons keep the existing value anyway. rChange becomes a 64-bit field, computed by widening lastR before the subtraction. Anything that prints it then needs a 64-bit format, which is why the cell formatter gains %lld and %+lld.

The intervals are the second issue. The rank half-width is 1.96 s/√n, and the form comparison uses 1.96 times the Welch standard error. For two or three games a normal factor badly understates the uncertainty. I'll use a shared mean estimate, MeanOf over the rank sum, the square sum and the count. Per the header, that gives t(0.975, n−1)·s/√n and marks whether an interval exists, from two games on. For the form box I'll use WelchDifference on the two means, with ν from Welch–Satterthwaite. Both replace the local RankVariance and kZ95, which come out of the header. Any other caller of them still needs a look.

One edge case changes behaviour. If both sides of the form comparison have all ranks equal, both variances are zero and ν is 0/0. There is no meaningful interval then, so comparable now follows the difference's hasInterval rather than just "both sides have two games". The header comment has to say so. If only one side is constant, the degrees of freedom stay defined and the comparison proceeds. StatsOf keeps its behaviour for zero games, and hasInterval still requires two games.

The style table's estimates move to the same shared estimate type in the output code. Its difference column becomes a range with a trailing " *" marker, which is why CellText learns a suffix. That is a neighbouring change I need to keep consistent, but the heart of this file is the ordering and the t-based intervals.

Tests should cover several cases. First, a selection where months interleave, such as a later month's game appearing before an earlier month's: the year's firstR and lastR must be the ratings at the smallest and largest positions, whatever order the months merge in. Second, ratings near the 32-bit limits, to check rChange. Third, a two-game group, whose half-width must be larger than the 1.96-based one. Fourth, form comparisons with both sides constant, where comparable must be false, and with one side constant, where it must be true.